The watch reports each deployment stage to the room server, but nothing is reported about drivers. Today the server cannot see whether WinPE loaded the model's drivers, how many it loaded, whether they were added to the image, or why adding failed.

The header declares the Stage enum, which ends at StartingOver, and the Report struct. Report carries only bytes, attempt and error, and error is documented as autodeploy's own "Error: " line. To report drivers I need two new stages. DriversLoaded happens in WinPE before the guard's verdict. I put both at the end of the enum, not in time order, to match the order the room server uses. Report also needs a count. A tally type is probably already in driver_choice.hpp, so I include that header and add a tally field rather than reusing attempt or bytes. For DriversLoaded the tally means loaded out of drivers, and for DriversAdded it means only drivers.

The error field's comment has to widen, because it will also carry why the drivers could not be added, probably dism's error line. report_request and stage_word need the new words "drivers-loaded" and "drivers-added". The firmware make and model should be cut to a whole character and sent on every report. Tests should pin the exact query strings, including the 64-byte cut that falls inside a multibyte character.